Every header in the window program is included by its bare name, as if all sources lived in one flat folder. That makes it hard to see which area a file belongs to. The sources should be grouped into folders by area, such as app, ui, dialogs, config and test support. Every translation unit, this dialog-appearance test included, should still build and run as before.

This test checks how the dialogs look: Qt's Chinese texts on message-box buttons, template buttons kept in English, no platform icons, windows at least as wide as their captions, and the fixed About box. Right now it includes AboutDlg.h, CaptionFit.h, CommandIds.h, MainFrame.h, Modal.h, ProgramFixture.h, StartupConfig.h and TestSuite.h by bare name. That only works while every header sits in one include directory. Once the sources move into area folders, those names will no longer resolve.

I'll write each include relative to the project root, so it names its area: dialogs/AboutDlg.h, app/CaptionFit.h and app/MainFrame.h, ui/CommandIds.h, config/StartupConfig.h, and tests/support for Modal, ProgramFixture and TestSuite. The other option is to add every new folder to the include path and keep the bare names. I'm not doing that, because it hides where a header lives and invites name clashes. The same mapping has to be used in every other source and test, so that MainFrame.h resolves to app in all of them. The build's include roots probably also need a look. The test's behaviour does not change, so this test compiling and passing as before pins it down.